When a compile or a reader cannot take the compiled target's lock, because another compile held it too long or the lock file cannot be opened, the failure has no error kind of its own. It would have to be reported as a read or write error, which it is not. Lock failures should be their own error, with their own precise message, so users see what actually went wrong.

CompileError holds its cause in a std::variant that includes Io and Write, among others. Io's display text is prefixed with "failed to read assets directory:". Folding a lock failure into Io would therefore tell the user the assets directory could not be read, and that is wrong, because the target's files were never read. Write passes its message through unchanged, so it would display well enough. But it would lump lock failures in with output write failures, and anything that matches on the cause could not tell them apart. I am adding a Lock leaf that carries a ready-made message. Like Write, it displays that message verbatim. The text names what failed, for example "failed to lock <target>: a compile held it for 5 minutes", or an open error on the target's .vrel-compile.lock that includes the OS error.

The variant gains Lock right after Write, and there is a static CompileError::lock factory to match. to_string's visitor needs an operator() for Lock, or it will not compile. Every other std::visit over Cause also needs a look for exhaustiveness. The display test should check that lock messages come through unchanged. While I'm there, it should add a Write case too, to lock in that both of them pass their text through.